On the fee renewal screen, OK writes the new "valid until" date straight onto the member's row. If another desk changed that member's fee date after this screen showed it, the other desk's date is silently overwritten. If the member was deleted at another desk, the user gets a bare "Unknown member" message instead of the usual notice.

A date stored elsewhere in the meantime should not be overwritten unasked. The screen should show the date now on file, keep the typed date, and let a second OK confirm it. A deleted member should be reported the same way other screens report one.

Today `EnregistrerCotisation` takes the member number and a `QDate` and returns a bool. It opens a transaction and looks the member up again under the write lock. If the row is gone it returns false, and `OK_Click` turns that into an information box saying "Adhérent inconnu". Otherwise it sets `ValidCotis` to the date and commits. Nothing records what the screen showed. The date on `Valid_cotis` comes from `AfficherValiditeCotisation`, called from `Form_Load` and `Nom_adh_Click`. Whatever another desk stored between that display and OK is lost without a word. This is the lost-update problem the member form is being fixed for at the same time.

I want the screen to remember what it displayed and for whom. I'll route both display paths through a small member function, `montrerValidite`. It calls `AfficherValiditeCotisation` and then notes `core::NoAdherentCourant` and the raw `ValidCotis` value from `core::TableAdher`. `Form_Load` clears both before anything loads. The lambda in `Nom_adh_Click` then has to capture `this`. I keep the raw stored value rather than a parsed `QDate`. That way the comparison is against exactly what the row held, not a round-tripped date.

On OK, I pass the remembered value only if the member being written is the one whose date was shown. Otherwise I pass nothing and the row's own current value stands in, so there is nothing to conflict with. Under the lock, `EnregistrerCotisation` hands the single column to `platform::db::Fusionner`: the value seen, and the new value built with `DateStockee`. The row supplies the value now on file. The result is three-way: deleted, conflict (carrying the file's value), or fine. If the merge refuses, I return the conflict. If it finds nothing to write, probably because the new date already equals what's stored, I return without editing.

I could compare the two values by hand here. But the member form and the cataloguing save are moving to the same `Fusionner` helper and the shared other-desk notices. Using them keeps one rule for what counts as a conflict, and gives the user the same wording everywhere. The same goes for replacing the ad-hoc "Unknown member" box with `SignalerAdherentSupprime`. Writing through `DateStockee` also makes this screen store the date the same way the member form now does, instead of handing a `QDate` to the recordset.

On conflict, the label gets the file's date via `dateTimeValue` and `AfficherDateAdherent`. The typed date stays in `Nouvel_valid`, and `SignalerModifieAilleurs` names the field by `Label3`'s text. I update `validiteVue_` to the file's value so a second OK is a deliberate overwrite and goes through. One case needs a look: the conflict value may be null, because the other desk cleared the date. I should check that `dateTimeValue` and `AfficherDateAdherent` render that as an empty date rather than something misleading. The header's declaration of `EnregistrerCotisation` must change as well. So must any other caller of it, and the new members must be declared in the class.

Tests should cover these cases. Another desk changes `ValidCotis` after display: OK must leave the row untouched and show the file's date, and a second OK must then store the typed date. A member deleted after display must be reported and not written. Entering the date already on file should write nothing. Writing for a member other than the one displayed must not raise a conflict. The stored value should be the ISO form that `DateStockee` produces.